When a record is opened for modification, the editor shows the copy held by the list, not what is stored now. Saving then overwrites any change another workstation made since. The editor should show the stored record and refuse to save over a record that has changed or been deleted since it was read. It should tell the user and offer to read it again.

Today the caller fills the members from the list, and Form_Load copies them into the boxes. SaveRecord then calls Update unconditionally and hands the result to EditorSaved. Nothing ever reads the stored row, so the editor can show stale values and a save silently wins. I'll add a public ReadStored that the caller runs before showing the editor. It reads the record with ID through the record class, fills the members, and keeps the row in a stored_ member. It returns false after telling the user when the record is gone or cannot be read, so the editor is not shown.

For the save, I'll set the expected row on the record before Update. A private Refused(eDB_RESULT) catches the changed-or-deleted results first: it tells the user and, if asked, reads the record again and reruns Form_Load. Any other result still goes to EditorSaved. This form keeps its own loading_ and dirty_ state rather than using the shared editor bases, so I give it its own stored_ and helpers, mirroring the other hand-written editor. Callers probably need updating to call ReadStored and skip the show on false. A reload that finds the record gone should leave the form as it is. Tests should pin down several cases:
- a stale save is refused;
- a save after the record is deleted is refused;
- a reload refills the boxes;
- an unchanged record saves normally.